The ads tab tests wait on fixed sleeps and hand-rolled atomic flags. Worse, the "dropped after the tab went" test barely checks anything after its pause. A sleep that is too short makes the tests flaky on a slow machine, and one that is too long only wastes time. Neither proves the late answer was really handled. I want these tests to wait for real conditions: the request arrived, the answer went out, the dialog closed, the request finished. Then they should assert on the outcome, with no snack, no dialog and no extra request.

Today the held-request tests in the ads tab suite each build their own handler. The handler sometimes flips a shared `std::atomic<bool>` on arrival, blocks on `held->wait()`, sometimes flips a second flag once it is answered, and returns a canned `FakeAnswer`. The tests then poll those flags with `waitUntil`. After a dialog cancel or a dropped late answer, they fall back to `spin(100)` or `spin(300)`. The gate header is included from under `ui/`, and the tests sit in an anonymous namespace.

The weak spots are the spins. In `AChangeInTheDialogReloadsTheListAndAFailedLoadKeepsTheRows`, the test spins and then counts GET requests. It never knows the dialog actually closed or that the reload finished. In `AListArrivingAfterTheTabWentIsDropped`, the handler returning only means the answer was produced, not that the client took it in. The 300 ms spin is a guess, and the test checks only that there are no snacks. A late answer that opened a dialog or triggered a reload would still pass.

The gate is moving to `support/answer_gate.h` and gains a `holding(answer)` wrapper that produces a handler. It also gains counters, `arrived()` and `answered()`. That lets me drop the per-test atomics and the `<atomic>` include entirely. The shape is also shared with the survey and ad dialog tests, which are changing the same way. For the end of a request I'll use the fixture's `finished()` tracker with `to(path)` and `running(path)`, plus `deliverPosted()` to flush queued events. That drain is deterministic, unlike a timed spin, which is why I prefer it to simply lengthening the sleeps.

For the cancel case I wait until `shell.topDialog()` is null, deliver posted events, and assert nothing is still running on `/admin/ads` before counting the two GETs. For the late-answer case I wait until the gate reports one answer and `finished().to("/admin/ads")` is one, then deliver posted events. After that I assert no snacks, no dialogs, and exactly one GET. That pins down that the dropped list caused no side effect of any kind. The waits use `== 1` rather than `>= 1` so that a duplicate request would show up instead of hiding.

Edge cases to watch: `holding` needs to accept a ready `FakeAnswer` here, since these handlers never read the request. The survey tests pass a callable, so the gate probably needs both overloads. I should confirm that. `deliverPosted()` must be reachable from this fixture, and so must `finished()` with `running`/`to` taking a `QString` via `_qs`. If either is missing from the shared screen test base, it needs adding there. `FakeRequest` stays in the using list, and I should check it is still used in this file. `spin` leaves the using list here. Whether other suites still need it is a separate check.

Renaming the anonymous namespace to `ads_tab_test` gives helpers like `adsTabPng` a distinct named scope. Probably this keeps them from clashing if test sources are ever merged into one unit. The same renaming is happening in the survey and ad dialog suites. Apart from that, the tests keep their names and meaning. The stats test just swaps its blocking lambda for `held->holding(...)` with the same 503 answer, so its loading-then-failure assertions stay as they are.